The library lists show each library's install status only as text colour: one colour for installed, another for updatable, the default for not installed. People who cannot tell those colours apart get no visible cue, and the only text form of the status sits in the tooltip. Long library names are also cut off in a narrow list, and nothing shows the full name. Each row should carry a small visible mark that differs for installed and updatable, and names should still line up in one column. The tooltip should show the whole name followed by the status description.

Right now `LibraryListModel::data` returns the name for the display role and the colour from `m_installed` and its siblings for the foreground role. The tooltip role falls through to the same `describe(entry(row))` text as the accessible description. So a sighted user who cannot separate the colours has no cue short of hovering. When the list is narrow and the name is elided, hovering shows only the status string, never the name. I want a decoration role, and I want the tooltip to give the name, a newline, then the description. The accessible description stays the bare status text.

For the mark I add a static `statusMark(Status)` so tests can compare against it. It paints a tick for Installed and an upward arrow for Updatable into a 32×32 transparent pixmap, in a neutral grey so it doesn't compete with the row colour. Each icon is drawn once, in function statics, rather than on every `data` call. NotInstalled gets a fully transparent 32×32 icon, not a null QVariant. If that status returned nothing, the view would reserve no decoration space for those rows and their names would sit left of the others. The switch lists every enum value, so the compiler can warn if a new status appears. The fallback after the switch returns the blank icon.

Other tests read the tooltip role and expect the bare status text. Those checks move to `Qt::AccessibleDescriptionRole`, or compare against name plus newline plus description. The model test should check that the decoration is non-null for every status. It should also check that its image matches `statusMark` for the row's own status and differs from the other two. Comparing rendered images rather than QIcon objects keeps that check meaningful. It also catches the blank icon accidentally matching one of the drawn marks.